In Postgres SQL a quoted relation name can touch the words around it with no spaces, as in `left join"DB".s.t"x"on true`. Such a spelling must still be found and replaced by its placeholder. The result has to stay valid SQL, with the placeholder kept apart from `join` and from the alias that follows it. Today these glued spellings are not handled correctly, so lineage for those queries is missed or broken.

The replacer matches whole names only. Its boundary check probably looks at the characters next to a match, and for `join"DB".s.t"x"on` those are `n` on one side and a quote on the other. A quoted name is a complete token on its own, so the quote is the real boundary. If the neighbouring `n` wrongly blocks the match, the relation is not replaced. If it is replaced as-is, the result is `joindb_____s_____t`, which fuses the keyword and the placeholder into one identifier. I want a quoted match to count as whole even when a word character sits next to it. I also want the replacement to add a single space wherever it would otherwise touch a neighbouring token, and to leave text alone where the name is already spaced.

The test should pin the exact output: `left join db_____s_____t "x"on true, db_____s_____t`. That means a space before the placeholder, a space before the glued alias `"x"`, the rest of the text untouched, and `x.id` left alone even though `x` is also the alias. The later, normally spaced occurrence of the same relation must come out the same way, with no extra padding. A matching end-to-end case in the processing tests should check that a glued `left join"db"."main"."customers"c` resolves with no messages.